Clicking or dragging on the preview's progress slider seeks to the wrong time on long projects. The knob position is rounded to a whole percent, so on a five-minute clip the seek can miss the clicked spot by seconds. A second click within the same percent does not move the player at all. Seeks should land on the clicked time, and on release the player should stop on the whole second at or below the knob.

Both progress-slider paths in QMAVPreView turn the knob into a fraction by taking integerValue of the slider and dividing by 100. The slider runs from 0 to 100, so this throws away everything below one percent. progressSliderValueChnger scales that fraction by the item's duration and seeks with CMTimeMakeWithSeconds. The release handler, SliderCell_stopTracking_at_inView_mouseIsUp, truncates fraction times duration to whole seconds. For a 300-second item one percent is 3 seconds, so the seek can be off by nearly that much, and clicks inside the same percent all go to the same time.

The fix is to read sender->doubleValue() and m_progressSlider->doubleValue() instead. That keeps the knob's real position. The release path should still truncate to whole seconds, because that rounding is intended and its comment says so. The mini-bar branch probably needs a separate look. A test should build a five-minute clip, click the slider at several off-percent positions, check that no drag state is left behind, and check that the player ends up on the truncated clicked second.